The batched point-to-cell path in PointCells is slow for points in the polar caps. For each cap point, one long loop body computes the polar projection (a division, a square root and a table lookup), tests the result against the cap boundary, and then turns the point into the polar square and encodes the cell. Every point's chain of dependent floating-point operations runs nearly one after another, with little overlap between points. Cap-heavy workloads need to run faster, and every cell must stay bit-for-bit identical to what the code produces now.

Right now the cap loop walks the indices in cap[0..caps). For each point it computes v = 2λ/π + 2 and truncates it to ci. It also gets sigma from a sqrt of 3(1 − |sin_xi|), then builds a local Unit u. Right after that it does the boundary check on |lat| and |u.y|, and if the point passes, it works out w, north, the turn count and the rotated coordinates. All of this sits in one body. The division and sqrt have long latency, and the branchy second half, with its table lookups, probably keeps the compiler and the core from starting the next point's sqrt before this point's rearrange is done. So the latency of each point is mostly paid in series.

I'll split it into two passes over the same cap indices. The first pass only computes u for every cap point and stores it in a stack array Unit u[kBlock]. That body is short and has no branch, so many points' divisions and square roots can be in flight together. The second pass reads u[k] back and runs the boundary test and the rearrange unchanged. I copy u[k].x and u[k].y into locals so the rest of the body reads as before. caps can't exceed kBlock, since cap[] holds indices within one block, so u[kBlock] is large enough. I'd still check that cap is sized kBlock. Splitting keeps the arithmetic and its order exactly the same, so the results stay bit-identical. Points that fail the boundary check still cost one Unit computation that gets thrown away. That already happened before the continue, so nothing is wasted that wasn't before.

The comment about floor and truncation still applies to the first pass. Tests should check that cells match a scalar reference for cap points, including points right at boundary_lat_, points where |u.y| is exactly π/4, λ near −π and just under π (ci up to 4, clamped to 3), and a block full of cap points so caps equals kBlock.